The audit trail loses information. When masking is on, it stores ID numbers already masked, so the full numbers an action touched can never be recovered afterwards. A "delete all blacklist" entry records no numbers at all, and no entry says whose numbers they were or why a blacklist entry existed. Each entry should keep every number it concerns, whole and with the name (and, for blacklist entries, the reason) as it was at that time. Masking should only affect how the trail is displayed, so the audit stays complete and searchable.

Today WriteAudit drops duplicate numbers, keeps the first kAuditIds, masks each one with MaskIdNumber when PrivacyPara.maskExports is set, and appends "…" when there are more. Masking at write time destroys the numbers. Anything past the cap is lost too, and names are never written. The blacklist "delete all" path also passes no ids, which is why the window test expects an empty field there. I don't want to raise the cap or widen the ids column. Instead I keep ids as the short first-N summary, stored whole, and add an items column. It gets one line per distinct number, the number followed by a space and its name. The name comes from the caller's names list at the same position when one is given. Otherwise it is looked up from blackIdcardInfo, then idcardinfo, then an empty string. Masking moves to a display helper, AuditIds, which AuditModel::Cells uses.

Deduplication has to keep the first position so the names stay aligned with their ids. A number with no known name still gets a line with a trailing space. Searching by number in LoadAudit should match on items as well as ids, since older entries have ids only. BlacklistEditor needs to collect the ids, names and reasons of the rows before it deletes them, including "delete all", and write the reason as "（原因：…）". Tests should pin down these cases. Stored ids are whole, and items contains every number with its name. The names given take precedence over looked-up ones. AuditIds masks only when masking is on. The export tests' expected trail changes to whole numbers.